The installer's header parser takes field text as it stands, control characters included. A hand-made header with a line break in the product name can therefore forge a section in the install log, such as a fake <FileInst> entry for C:\CONFIG.SYS. Escapes, tabs and other control bytes also reach the console. The whole header should be refused if any field holds a byte below 0x20 or 0x7F. The installer should then stop as it does for an unusable header, with nothing written. Code-page letters from 0x80 up must still be accepted.

ParseInstallerHeader today splits the header on '-' up to the '~' terminator and fills an InstallerHeader. It returns 1 for success and 0 for failure. It checks the grammar but probably not the bytes inside each field, so product name, version, caption, install root, lists, numbers and package names are taken as they are. That text later reaches the install log and the console. A CR LF in the product name can open a new log section and a fake <FileInst> line. The packer refuses such bytes, but an installer edited by hand skips the packer.

I prefer to reject the header rather than strip or escape the bytes. A partly cleaned header would still install something other than what the author meant, and an outright failure fits the existing "Could not load all required installer variables!" path (exit 3). The check must cover every field, numbers included, and probably should run before any field is written to the output. A refused parse then leaves the caller's struct untouched. The test pins this with a productName preset to "untouched". The range is bytes below 0x20 plus 0x7F. Bytes from 0x80 up, like ä, Ç or 0xFF, count as text. To get that right I have to compare as unsigned char, because a signed char would put those bytes below zero. Bytes after the '~' are not part of the header, so a trailing CR LF must still parse.

Tests should pin a NUL in the middle of a field, using the std::string length constructor so the NUL is kept. They should also pin each field kind, the code-page case and the trailing bytes. An end-to-end test should confirm exit 3, the exact message, and no change on the machine.